The timeline view allocates memory every time it redraws. Each Draw of the picture creates a new renderer, and that renderer rebuilds its column limits, its list of visible PerfIDs, its per-row scratch space and its execution-thread stretches from scratch. Redraws happen often, while scrolling, zooming or following a live trace, so this is steady allocation churn on the hot path. The renderer should serve one surface for its whole life and keep what it gathers between draws, so that redrawing at the same size allocates nothing. Resizing the surface must still draw correctly.

Today cViewPort::Draw builds a TimelineRenderer on the stack every time. It passes the timing data, the PerfID data, the flat chains, the view's start, end and width, the surface and the worker pool. The constructor works out the TimeAxis and fills m_ColumnLimits. Draw then collects the visible PerfIDs into a local vector. ExecPath is constructed with a height, and m_ExecStretches holds those paths. All of this is released when the renderer goes out of scope, so the next Draw allocates it all again. The per-row lists of dense columns are probably scratch space of the same kind.

I want to split the renderer's lifetime from the draw's inputs. The constructor should take only the surface and the workers. Draw should take the data and the view parameters, and keep them as pointers and values that hold only while that Draw runs. cViewPort creates the renderer once in Initialize, keeps it in m_Renderer, and calls Draw on it. The visible list becomes a member, m_Visible, that is cleared rather than rebuilt. m_ColumnLimits is resized, which keeps its capacity. Each worker thread gets its own dense-column vector in m_DenseColumns. These are sized from ParallelChunks::CountFor over the maximum rows plus the stretches, and each is reserved to the column count plus one. A row lists a column as dense at most once, with one extra allowed where times run back. ExecPath trades its constructor for Reset(Height), which clears the strokes and the point, colour and end fields. m_ExecStretches is allocated once at its fixed count, and the stretch loops then run over m_ExecStarts.size(). The strokes that PaintExecThread paints are gathered into a member vector as well.

I could keep the per-draw constructor and cache buffers somewhere else. But the renderer already owns exactly this state, and one renderer per surface is the natural owner.

The main risk is state leaking from one Draw into the next. Every Draw must set m_Axis and m_Rows again, and must refill or clear each member, including m_ExecUsed and the exec stretches, before any of them is read. A surface that changes size is handled because the rows, column limits and stroke heights are all taken from the surface on each Draw, not in the constructor. When the width is not positive, the column limits must be left unfilled, and Draw must clear the surface and return as it does now. The data pointers must not be used after Draw returns.

Tests should check that drawing twice, with the same or different views and data, gives the same pixels as a freshly constructed renderer, both with and without the execution thread. They should also check that a resized surface draws correctly, and that a second Draw of the same size makes no allocations.